Several components trust what they are given, and a few bad arguments can break or hang an application. If a card, expander, card header, cascading list view, pop-up tool button, flow layout or button group is handed itself or one of its ancestors, the widget tree becomes a cycle that painting, focus and deletion walk forever. A null widget or item given to the flow layout, or a huge thickness given to the vertical minimized scroll bar, has made layouts overflow and painting crash or never return. Deleting a user connector or colormap range slider that owns its model has touched freed state. Each of these should be refused with a warning or handled quietly.

The library components take widgets through several setters: setContentsWidget and setFooterWidget on cards, setContentsWidget on the expander, setHeaderRightWidget and setHeaderBottomWidget on the card header, setPreviewWidget on CascadingListView, setMenuWidget on the pop-up tool button base, addWidget on FlowLayout and addButton on ButtonGroupWidget. As far as I can tell, each one simply reparents whatever it receives. If that is the component itself or one of its ancestors, the result is a parent cycle, and Qt walks that cycle without end when it paints, moves focus or deletes. The fix in each setter is to check whether the offered widget is the component or an ancestor of it. If so, it logs a warning in one shared form, "Nalu::Components::<Class>::<method>: the widget is the component or one of its ancestors; ignored", and returns without moving anything. A single message pattern lets me test every setter from one data-driven function.

I could have let Qt's own warnings or an assertion handle this. But the tree is corrupted before anything complains, and an assertion disappears in release builds. Refusing the call and leaving the tree untouched is the only outcome an application can recover from.

For the test I build each component under a top-level QPushButton. Making the window a button means the button group can be offered its own ancestor through a qobject_cast. Offering the group to itself makes no sense because a group is not a button, so the data function skips that row. After the offer, the window must still have no parent and the component must still be a child of the window. The window must also show, be exposed, and grab to a non-null pixmap. That last check is the real proof that no cycle formed, since painting would never return if one had.

FlowLayout needs its own null guards. addWidget(nullptr) and addItem(nullptr) each warn with "null widget; ignored" or "null item; ignored" and leave count() at zero. For MinimizedScrollBarVertical, setAnimatedSize with the largest int warns that the value is outside the accepted range, but it still stores the value, so getAnimatedSize returns it as given. What changes is that sizeHint stays bounded, no wider than the larger of a plain QScrollBar's hint width and the bar's current width. That keeps the flow layout and the window from overflowing. Storing the value keeps the getter honest. Clamping only where the value feeds geometry is the narrower change. The test shows a tiny 10 by 10 window holding the bar and grabs it, which previously could crash or hang.

The third problem is destruction order. When a UserConnectorModel or ColormapModel is a QObject child of its component, QWidget's destructor deletes it only after the component's own members are gone. The model's destroyed() signal then reaches component state that no longer exists, which had been seen under AddressSanitizer. The components probably need to disconnect from the model, or clear their pointer to it, in their own destructors. That still needs a look in UserConnector and ColormapRangeSlider. The test gives a connector a model with a signed-in user and checks that the text reads "Ada Lovelace", so the model is really in use. It then deletes both components. It can only fail loudly under a sanitizer, but it pins the scenario down.

This file needs includes for the slider, the scroll bar, the pop-up button, the connector and the three model headers. Other test files are being adjusted at the same time and are handled separately.